In the warning, approval-step and role-authority rule editors, clicking a rule and then pressing modify without touching the pickers can silently rewrite the rule's subject. This happens when the stored post or department no longer exists in the organisation tables: the pickers fall back to something else, and modify saves that fallback. Modify should keep the stored subject unless the user actually picks a different one. Separately, in the warning editor, pressing modify on the blank row (reached by click or by the keyboard) should show the usual "空行不能修改，只能添加" notice instead of doing nothing silently.

Today writeRule in the warning editor calls m_pickers->resolve() itself, so every write takes whatever the department, post and employee pickers currently show. The check and role-auth editors do the same in their modify handlers. gridClickCell passes roleType and roleName to loadSubject. When that subject is no longer in the tables, loadSubject cannot select it, and the pickers end up showing something else. An untouched modify then writes that fallback over the stored subject. The fix has to work in all three editors, so it belongs in SubjectPickers, not in each form.

My plan is for loadSubject to take the entry itself and remember it as the last loaded entry. Any picker change that loading did not cause, whether through select or the currentIndexChanged handler, forgets it. A guard flag set during loading keeps the loader's own changes from counting as user picks, and a scope guard clears the flag and records the entry on every exit path. A new subjectFor(entry) returns the stored subject while the entry is still the one loaded, and otherwise falls back to resolve(). writeRule takes the Subject as a parameter. Add passes resolve(), since there is no stored entry then, and modify passes subjectFor(rule). I also pull the roleType/roleName reading with its "1"/"#" defaults into one storedSubject helper so every caller uses the same defaults.

For the blank row: modify currently checks the last clicked row's column 4, then returns silently if currentElement() is null. A row highlighted by the keyboard may not match lastClickedRow, so I fold the null-element case into the notice condition. Tests should cover two things. First, a blank row selected by click or by keys shows the notice and changes nothing. Second, in each editor, a stale post or department survives an untouched modify but is replaced once the user picks something else.